Badge colours in BadgeService::compute are written as raw ARGB hex literals, one per badge, for example 0xFF6EE7B7 for "First mastery" and 0xFFFDE047 for "Subject champion". The certificate styles, the splash screen and the strand-selection screen hard-code their own hex values the same way. Nobody can see which colours the app uses or keep them consistent, and a re-theme means hunting literals across many files. The badge colours should come from the app's shared palette, with names that say what each colour is. Every badge must still render in exactly the same colour.

Right now compute() builds six Badge entries inline. Each one carries a title, a label, a description, an icon name, a QRgb colour literal and an unlock condition based on best, mastered, perfect or total. The colours are the only part that doesn't belong to badge logic. The same kind of literal also shows up in CertificateService::cosmetics, the splash screen's start green and the strand-selection orange and purple, and those are all moving to a shared theme palette header at the same time. So this file should just include that header and refer to named constants. It shouldn't define local constexpr aliases the way the splash screen does with kStartGreen, because none of these values are used more than once here.

For naming, I'd describe each colour by its hue rather than by the badge, so other screens can reuse them: aqua, sunflower, tangerine, lilac. The mint and lemon shades are specific to badges, so they get a badge prefix. Whatever the names, each constant must hold exactly the hex value it replaces, including the 0xFF alpha byte. Badge.colour is read through QColor::fromRgba in the unlock dialog, so a dropped alpha byte would make the badge transparent. That dialog then derives its icon tints from the colour with withAlpha and towardsBlack, so any drift in a value would show up there as well.

Nothing else in compute() changes. The titles, descriptions, icon names and unlock thresholds all stay as they are, including the guard that total is at least 1 for the subject champion badge. A test should pin the colour of each of the six badges to its previous ARGB value, with the alpha byte included, and it should check that the unlock flags still follow the thresholds at their boundary values. That way, a later edit to the palette can't silently recolour the badges.